The bed tests and the wardrobe tests each keep their own copy of the same scene set-up: a host scene with its controller, a run loop that is installed lazily, per-fixture catalogue helpers, and readers for children, positions, pick boxes, messages and article searches. The copies have started to drift. The bed fixture even keeps article searches as bare lists of 19 strings. I want one shared plug-in scene that both fixtures build on. The rule that a bed's or wardrobe's own Run() never reaches the host until a test first recomputes through it must be stated once and behave identically in both.

Today the bed fixture derives straight from the test framework and has its own SetUp and TearDown. It owns a host::HostScene, a reference to its CZrMcHost controller, and a unique_ptr to a host::RunLoop that Recompute installs on first use. It also declares its own catalogue writers, Ctp and ProgInfo, and a set of static readers: Child, Bg, PosText, PosKind, HasPickBox, PickBoxOf and Posted. ArticleSearches hands back each programme-table search as a vector of 19 strings. The wardrobe fixture repeats the host scene, the controller, the lazy loop and a Ctp of its own. Two fixtures that should behave alike are maintained separately, and any fix to one has to be copied into the other by hand.

I am moving both onto plugintest::PluginSceneTest, which supplies the scene. Recompute shrinks to one inline call, scene.recompute(obj). The comment about the loop being installed on first use turns into a constructor choice. The wardrobe passes fixture::HostRecompute::OnFirstRecompute. The bed fixture gets a declared BedScene() constructor whose out-of-line body should pass the same mode and also switch the call log on, which is what the new header comment promises. The alternative was to keep a private RunLoop member and only share the helpers. That would leave the "a bed's own Run() stays alone" rule in two places, and that rule is the one most likely to break quietly.

The catalogue writers go away from the fixtures. Tests write through the scene instead, for example scene.ctp(key, sel1, sel2, value), and scene.progInfo now takes the programme explicitly as its first argument. I have to update every ProgInfo call to pass kProgramme, because the old default argument no longer exists. On the reader side, Bg becomes Assembly and Child becomes At. PosText, PosKind and Posted keep their names at the call sites. All of them now have to come from the shared base or its support headers, which is why the test file swaps plugin_support.h for journal.h and recorded_calls.h. The slot type changes from AufrufSlot to ChildSlot in MakeChild and ExpectEachMissingCallEnds. The AUFRUF_* constants still pass straight through, so I need to check that they convert to ChildSlot cleanly. The solo-bed test's private Erp helper is dropped as well, probably in favour of a shared reader. Its call sites still need a look.

ArticleSearches now returns recorded::Of<recorded::ArticleSearch>(), a typed record instead of 19 positional strings. Any test that indexed into an argument position must move to the record's named fields. I need to walk every use, because a wrong field mapping would still compile and only fail as a mismatched expectation. RangeLookups stays a list of "table|a|b" strings for now.

Several includes go with this. HostScene.h, RunLoop.h, CZrMcHost.h and <memory> leave the bed fixture. The wardrobe fixture also drops the direct gtest include and relies on the base to bring it in. Helpers in the wardrobe fixture that only the old copies needed are removed too: SideThicknesses, FinishFamily, RoofForAll, MessageCount and the m_finishRows counter. Their callers need checking, and any that are still used will probably be provided by the shared scene.

The tests should pin down the rule this refactor is about. A bare bed->Run() must not reach the host's recompute. A later Recompute(bed) must reach it, children included. The same pair should hold for a wardrobe. Besides that, the existing bed expectations on assemblies, positions, the box table lookup and the posted messages should pass unchanged under the new reader names. That is the evidence that the shared readers read the same things the old ones did.